When a drawing is read from in-memory text, callers have no say in how the reader splits the text's structure; it always behaves one fixed way. Callers that know how their text is laid out want to choose the splitting behaviour when they read text directly. Reading a drawing from a file should keep working exactly as before, with the reader deciding on its own.

Today readDrawingText builds a DrawingText from the string_view and hands it to the internal readDrawing. readDrawing creates a DrawingReader, calls expectText with the text size, then readStructure(text, reader), then reader.finish(report), and catches FormatError into report.message. Nothing lets a caller affect how readStructure splits the text, so it is fixed for every entry point. The need is to pass a choice from the public text entry point down to readStructure, which probably already accepts or will take a Splitting value (that still needs a look).

I will add a Splitting parameter to readDrawing and to readDrawingText and forward it to readStructure. readDrawingFile does not get a new parameter. It passes Splitting::Automatic, so file loading keeps the reader's own choice and its callers are left alone. I prefer threading the value through the call chain over a global setting or a field on DrawingReader: it is explicit per call and does not leak between reads. The header declaration of readDrawingText must change, and so must every caller. A default argument of Automatic there is worth weighing to avoid touching every caller. Tests should check that each explicit Splitting value reaches readStructure and changes the result as intended. They should also check that a file read still behaves as it did, and that a FormatError still fills report.message.